Button, action and input signals across the UI are hooked to their handlers in several different ways. Some wrap the handler to catch errors, some nest lambdas by hand, and a few have no wrapping at all. I want one uniform way to connect a signal to a handler, so that every UI handler reports failures the same way.

Here the CommentWindow constructor wires its submit, clear-all and cancel buttons with connect plus guarded(this, &CommentWindow::submit) and the like. Other panels do the same job differently. ChatPanel and TeamsPanel nest a lambda that calls runHandler(window(), ...), and MainWindow one that calls runHandler(this, ...). TeamsPanel's SpinBox::committed goes straight to recordWormCountEdit with no wrapping at all. This mix is easy to get wrong, and one unwrapped slot is already there. I'll add a single connectHandler(sender, signal, context, callable) that does the runHandler wrapping itself. It must accept both member-function pointers and lambdas, including mutable ones that keep state such as a captured QPointer in the showAction helpers.

The tricky cases are signals that carry arguments, like QComboBox::activated(int), itemClicked and textEdited, wired to handlers that take none or fewer. The helper has to drop or forward extra arguments the way Qt's connect does. It also has to pick the window to report against. For CommentWindow that is the widget itself, but for panels it was window(), so this needs checking. I still need to look at whether guarded has callers left. Tests should show that an exception thrown in a connected handler goes through runHandler and doesn't escape, and that argument-carrying signals still reach their handlers.